Folder copies and folder removals run to completion with no way to stop them or see how far they have got. A big tree can take minutes, and the user can only wait. These walks should report progress: files copied or removed, bytes copied, and for a copy the total it is heading toward. They should also stop promptly when the user cancels. A cancelled walk should fail cleanly with the user-interrupt error rather than half-finishing silently.

Today CopyFolderContents and RemoveFolderContents in this header walk the whole tree with nothing to watch them. Besides the CopySession a copy already takes, the only outside input is the FailureLog, which collects errors while the walk goes on. CopySession already carries state through a copy, so that is where a progress and cancel object belongs for copies. I'll forward-declare an OperationWatch class and have the copy code reach it through the session's Watcher(). Removal has no session, so RemoveFolderContents gets an optional OperationWatch pointer. It defaults to nullptr so existing callers keep working unchanged.

Cancellation is checked before each entry, and a stop logs 18 (UserInterrupt) against the folder path. In removal there is a catch. After recursing into a subfolder, if the watch is cancelled, I must not try to rmdir the folder. It is still non-empty, and that attempt would only fail with an ENOTEMPTY that the 18 logged below already covers. So the walk restores windowsPath and returns. Removed folders count as files on success. For copies, regular files and links count. Bytes come from the lower copy layer, CopyMemory, which gets a watch and reports bytes as it copies. When watched, it copies in BufferSize steps so a cancel is noticed within a block, and it returns ECANCELED. The temporary-name generator becomes thread_local because copies now run on worker threads too.

To give a copy a total, I add BytesBelow. It sums the regular-file sizes without following links and stops early once cancelled. Tests should check several things: the counts for a small tree, that a cancel mid-walk logs exactly one 18 and leaves the remaining entries, that no ENOTEMPTY appears for the interrupted parent, and that BytesBelow matches the copied bytes.